Tests that check an integer attribute on the last received packet all repeat the same three steps. They declare a local, fetch the last packet of the chunk, read the attribute into the local, then compare. This noise is spread across the handshake, net-sim and net-module tests. If no such packet was received, the code dereferences a null pointer and crashes the test binary instead of failing cleanly. I want a one-line check that fails clearly and tells you which chunk and key were missing.

Right now each of these tests calls `harness.listener.LastReceived(chunk)` and immediately calls `->GetAttrInt32(key, &local)` inside an `EXPECT_TRUE`. It then compares the local with `EXPECT_EQ`. The same pattern shows up for `KEY_ERROR_CODE`, `KEY_LOGOUTREASON` and `KEY_WAITING_REQUEST_CHUNK`. `LastReceived` returns an empty `TPacketSPtr` when nothing matches. A wait that passed while the packet still went missing, for example because the pump saw a different copy, would then crash on the null pointer instead of reporting a failure.

I'll give the recording listener a helper that returns the int. It checks both that the packet exists and that the attribute is present, all inside one `EXPECT_TRUE`. On failure it reports the chunk and key and returns -1. Because it uses `EXPECT_TRUE`, the listener header has to include gtest. I use EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. Returning -1 means the caller's `EXPECT_EQ` also fails with an obviously wrong value. Every call site then becomes a single `EXPECT_EQ`. The expected values stay as they are: 5, 6, 1 and `CHUNK_LOGIN`. One side effect is that the helper always runs the lookup, even after a failure, so it must not crash when the packet is missing.